Code that works with the learner records needs the folder that holds the USERS and GROUP files for a product and language. Today the path table only gives the file paths, so each caller has to work out the folder itself. The table should give that folder too, in native form.

The path helpers build the GROUP and USERS file paths by passing a backslash-joined relative path through platform::NativePathIn. Nothing yields the folder that holds them. I mean to derive the folder from UsersFilePath, not to format "data\product\lang" a second time. That way it always matches the files' real location, including any changes NativePathIn makes. I will cut at the last '/'. When no slash is found, or the only slash is the first character, the function returns "." so that it never hands back an empty string or a bare root. The header comment should say this. Course also gets a LearnerFolder() wrapper next to UsersFile().

Cutting at '/' assumes that NativePathIn output uses forward slashes. The table test expects that, but I should still check it on each platform. The test adds a row showing that root plus DATA, DEMO and FR gives root + "/DATA/DEMO/FR", the USERS path minus "/USERS". The "." fallback probably deserves a case of its own later.